A channel package copied over from a Windows machine often names its files in capitals or mixed case, such as "START.SWF" and "Title.ini", with the video named after the movie beside it. On our Linux setup, opening such a channel in the configuration tool and saving it, then saving the schedule, should leave the channel's library rows exactly as they were. The running panel should then reload the schedule and actually play the package's video. Clinics copy packages this way, so a save that quietly breaks a channel, or a panel that shows nothing, is a real regression.

The existing tests in this file drive single tool panels against the clinic schema. One example deletes a channel and checks the confirmation text, the remaining WQLIBMAIN count and the log. None of them covers the full path from a package on the share, through the tool's channel and schedule editors, to the panel showing it. File names on Linux are case-sensitive. If the tool or panel looks for a package's movie or title file by a fixed lower-case name, a package copied from Windows probably looks missing. The tool might then rewrite or drop the WQLIBSUB row when it saves, and the panel might skip the slot. I still need to check where that lookup happens and make it tolerant of case. What I can pin down here is the behaviour a user sees.

I want one scenario that crosses every seam, because a unit test of a file lookup would pass while the save path or the panel's play path still got it wrong. The scenario is this. Seed PCINFO, the live service port, the panel IP option, a channel 건강정보 with one sub-row pointing at KOVA\1010010130 for 1 minute 30, and a schedule with one slot for that channel. Write START.SWF, Title.ini and a START.avi video into the package folder on a temporary share. Start the message server and the real panel, then open TfrmDMain connected to the same server.

To keep the run deterministic, I turn off interactive prompts with ZN_NONINTERACTIVE. I blank ContentServiceUrl in the registry so the tool does not reach out to a content service. I tell MRO2000.ini not to check the internet. The panel gets a fake audio sink and the test's X display. The video is a lime clip made by TestMedia, and the test skips when there is no ffmpeg or no test display.

In the channel editor, choosing 건강정보 should show a run time of 01:30, which is the 1 minute and 30 seconds from the row. Saving must succeed. I compare the WQLIBSUB rows for TV1 before and after, folded into one string of sequence, name, path, minutes and seconds, and they must match exactly. That is the guard against a save that rewrites or drops the row. In the schedule editor, the save must succeed, and on failure I print the shown messages. The panel output, read only from the point just before the save, must then contain "schedule slot 1 of 1: 채널 건강정보" within 20 seconds. Reading from that point keeps an earlier load from satisfying the check.

Finally I grab the screen after closing the tool and confirm the video is really on it. I sample every 20 pixels across the left half, from y 150 to 200 short of the bottom, starting at x 40. A pixel counts as lime when green is above 200 and red and blue are below 60. More than a fifth of the samples must be lime within 15 seconds. The rows are checked once more so nothing changes them later, and the panel must terminate cleanly.

Besides whatever fix the lookup needs, the file needs includes for the display, media, program and wait helpers, DMain and ImageButton for the main window and its buttons, the message client for the connection state, and MessageBox and Registry for the shown messages and the content-service setting. The tool connection is switched to a named test connection for the tool's scope and reset afterwards, so later tests are not affected.